The awkward-record test helper builds invoice numbers and item names with one-line expressions that mix character widths and string types. The fill character is an implicitly narrowed integer, and the concatenations lean on temporaries. This trips conversion warnings and is fragile if the text table's element type changes. The generated values must stay exactly the same.

Right now, when i % 11 is not zero, `AwkwardRecords` sets `invoiceNumber` to u"6" followed by twelve copies of u'0' + i % 10. That arithmetic is done in `size_t`, and the string constructor then narrows it to `char16_t` with no visible cast, which a strict conversion-warning build flags. Both the ternary and the `itemName` expression join `texts[...]` with literals or temporaries. Whether that compiles, and what type the ternary produces, depends on what `texts` holds. I still need to check that, but if it is a view type, it probably does not behave the way the code reads.

I want plain statements on `record`'s own strings. For the numeric branch I assign thirteen copies of the digit through an explicit `static_cast<char16_t>` and then overwrite position 0 with u'6'. The text branch keeps a direct assignment from `texts`. For `itemName` I assign the base text and append u" 상품" only on odd i. The blank fallback becomes `assign(1, u'0')` to match. The output must not change. A test should pin down that indices like 1 and 23 give "6" plus twelve copies of the digit i % 10, that multiples of 11 still come from `texts`, that an empty entry falls back to "0", and that odd item names still carry the suffix.